Sub-account handling has several rough edges. If another tenant recently sent a verification code to an address, this tenant is told to wait before sending its own. Wrong code guesses must keep counting against the code even though the request itself is refused, now that changing requests run atomically. Disabling a sub-account leaves its existing sessions working. Creating a sub-account should not hash the password while holding the database write lock. The username-exists check and the insert must not be split by a concurrent request.

Right now `send_code` finds the latest `sent_at` for an email and purpose across every tenant. So tenant A's code to an address starts a cool-down that blocks tenant B, even though B's codes are stored and consumed per `owner_id`. `consume_code` already filters by `p.owner_id`, so the cool-down should use the same scope. I'll add `owner_id = ?` to the MAX query, bound to `p.owner_id`.

The harder part comes from the new dispatch rule. Changing requests now run inside one write transaction, and a handler that calls `refuse` throws out of it. Probably an uncommitted transaction is rolled back. Today `consume_code` bumps `attempts` and then refuses, so once the whole request is one transaction that increment would be undone. Wrong guesses would never reach `kMaxAttempts`. The code must record the wrong guess and still refuse, so the refusal and the write have to be separated. I'll have `consume_code` return an optional refusal message instead of throwing: nothing means the code was right and is now marked used. The caller then decides how to commit. Also, the SELECT statement `st` is still open when the UPDATE runs. I'll compute whether the hash matches, call `st.reset()`, and only then run either the `used = 1` or the `attempts + 1` update.

`create` gets its own transaction mode instead of `Whole`. That serves two needs. First, `hash_password` is slow and should run before the write lock is taken, so the hash goes into a local first. Second, on a wrong code I need to commit the attempt count and then refuse, which only works if the handler holds the `Db::Tx` itself. Inside the transaction I check the username, consume the code, insert the row, log the event and commit. If the username is taken, the refusal rolls back and no code is touched, same as before. Expired codes or too many attempts write nothing, so committing before refusing does no harm. I'll also swap the literal lengths for `kUsernameMaxChars`, `kPasswordMaxChars` and `kPasswordMinChars`, matching the tenant admin code that uses them. The messages stay the same.

`owned` currently reads `parent_id` and compares it in C++. A single query that requires both `role = 'sub_account'` and `parent_id = p.id` is simpler and refuses the same cases with 404. In `update`, turning `is_active` off should end the sub-account's sessions by deleting its rows in `tokens`, just as disabling a tenant now does. Re-enabling then does not bring old tokens back. Enabling deletes nothing.

The route registration for POST on sub-accounts has to pass the own-transaction mode, or dispatch would wrap the handler and the nested `Db::Tx` would conflict. The other routes stay under `Whole`. Other callers of `consume_code`, if there are any, need a look, since it no longer throws.

Tests should check these cases:
- Two tenants can send codes to the same address back to back, while one tenant sending twice still gets 429 with `retry_after`.
- Repeated wrong codes raise `attempts` and eventually give the too-many-attempts message.
- A right code creates the user and marks the code used.
- A taken username returns 409 and leaves the code unused.
- Disabling a sub-account removes its tokens.
- Another admin's sub-account id returns 404.